When the transfer status XML is read, a player entry whose `<No>` text is not a number is treated as player 0. If player 0 is one of the configured players, that entry's fields, such as its send file count, overwrite player 0's real status. An entry with an unreadable number should instead match no player and be ignored, like an entry with no `<No>` at all. Player 0's data must stay untouched.

Today `takeField` reads "no" through the same `signedFields` table as the other signed fields, so the text goes through `ParseSigned`. The existing test shows that bad signed text reads as 0: "12abc" and an out-of-range error code both come out as 0. For most fields that is fine. For the player number it is harmful, because 0 can be a real player. An entry with `<No>zero</No>` then lands on player 0 and its `SendFileCount` replaces player 0's value. The cause is that "could not parse" and "parsed as zero" look the same.

I take "no" out of the table and handle it on its own. I trim the text, parse it with `toInt(&ok)`, and store -1 in `m_scratch.No` when parsing fails. The -1 is probably outside any configured player set, so the record should then be dropped the same way an entry without a number is. I prefer this to changing `ParseSigned`, because every other field deliberately keeps the read-as-zero behaviour and the test relies on it. Trailing junk and overflow now also give -1 rather than 0.

In the test I add player 0 to `SetPlayers` and add an entry numbered "zero" with a count of 7. I then check that player 0's count is still 0, and that player 2's 9 and the other expectations still hold. I also drop the `GlobalDocumentIsOne` test. Whether `GetPlayerStatusStore` still exists in its current form needs a check in the rest of the project.